When a dialog opens and takes the keyboard, the keys someone types in the moment before it appears can be lost or come out of order. Every key typed while a dialog is taking focus should reach that dialog, in the order it was typed, so nothing the user types is dropped.

Today SuivreDesLeDebut, registered with Q_COREAPP_STARTUP_FUNCTION, only builds the Filtre singleton that tracks held keys. Nothing catches keys aimed at a window a dialog is about to hold and hands them to the dialog once it has the keyboard. The TouchesDevancees logic in the companion files does that: it keeps such keys and every key after them, gives them to the window that gets the keyboard in order, and lets nothing wait past BorneMs. Here it only has to be installed. I do it from this startup hook rather than a separate one so both start together.

Order matters. Installing directly in the startup function would put its filter in place around the same time as Filtre. The intent is that it comes after this one and reads each key first, so I queue TouchesDevanceesX::Installer with Qt::QueuedConnection on the application instance, and it runs once startup is over. The tests cover the keep/send/bound logic, including keys sent back passing and late keys waiting behind sent ones.